"zoom in forever every 2 bars" should keep doubling the picture, once every 2 bars. Today the sync makes it a punch zoom on the beat, and the continuous zoom is lost.

Separately, a strobe inside a beat pattern should keep flickering at its own rate, so "strobe 1/8 on beats 2 and 4" flickers in eighths during those beats.

The description read back to the VJ should match what actually plays. That means no pattern, beat or period wording for an action that ignores them.

In the kind table, zooms take their default mode from kZoomRule, and the first fact that matches wins. kFactSync comes first and maps to M::Trig, so an action that says both "forever" (kFactCont) and gives a period always resolves to a trigger. The continuous branch only wins when nothing earlier matches, which means an endless zoom with a stated rhythm cannot be expressed. I want a rule for kFactCont | kFactTimed that goes to M::Cont and sits ahead of the sync rule. A bare "on the beat" with no period still falls through to Trig and punches. The alternative is to reorder so that kFactCont beats kFactSync outright. That would also capture "forever on the beat", which should stay a punch, so requiring the timed fact is the narrower choice.

For strobe, I'm adding a new kind group for kinds that keep their own rate inside a beat pattern, and tagging Strobe with it next to Col | Beat. I'm also adding a Rate alias beside the other group shorthands so the row stays readable. The timing resolver can then keep the mask for strobe even though its default mode is Lfo. Without the tag, the mask would be dropped, because a pattern means nothing to an Lfo action.

Related work in other code goes with this. Period length and the endless flag need to treat Cont zoom like a continuous turn that goes round once per period. The description should prefix "endless" while keeping the rest of the timing, and should only print a rhythm when the action uses beats or repeats. The benchmark gains endless-zoom programs.

Tests should pin down several cases:
- "zoom in forever every 2 bars" resolves to Cont with a 2-bar period.
- "zoom on the beat" stays Trig.
- A plain "forever" zoom is still Cont.
- Strobe with a pattern keeps its mask.
- A ramp zoom with a pattern loses its mask.